A question such as "discard this invoice?" answers Yes when the user presses Enter, because the toolkit picks the default button. That throws work away on a reflexive keystroke. Callers need a way to name which button Enter presses, so destructive questions can default to No.

Today a Message carries text, buttons, icon, title and blankTitle, and msgbox only forwards those four to the provider. The Qt provider sets the escape button but never a default button. Qt then chooses one, and for a Yes/No question Enter lands on Yes. Nobody can say otherwise, because neither the Message struct nor the msgbox signature has room for it. I'll add an optional defaultAnswer to Message and a trailing optional parameter to msgbox. It defaults to nullopt, so existing callers keep the toolkit's choice. The Qt provider calls setDefaultButton only when the answer is given, mapping Answer to the matching QMessageBox button.

The scripted test dialogs should record defaultAnswer so tests can assert it. I also need a helper that presses Enter on a real QMessageBox. With it, tests can check that Enter returns the named answer for Yes/No, Ok/Cancel and Yes/No/Cancel, and that no default is recorded when none is passed. The discard-invoice question then asks with No as its default. A test should show that Enter on that question leaves the invoice intact and doesn't open the next form.